The report writer's header comment promises that nothing in it can fail, which is not true: writing can run out of memory, the sink can fail, and a bad thread setting can be refused. It also says nothing about threads. Callers need an accurate contract covering failures, partial output, whether the text depends on thread count, and concurrent use.

The comment says callers may rely on "none of these fails", yet `write` and `write_text` go through a sink. A file sink can throw `SystemError` (text_sink.h). Memory can run out while rows are formatted. When the analysis's settings name no thread count, the configured count is read, and an invalid TALLOWMERE_THREADS yields an `Error` (threads.h). I want the header to list exactly these failures. It should also say that the constructor fails only with std::bad_alloc, and that a failure leaves the text incomplete while a file sink keeps the earlier file. I'm documenting the behaviour rather than catching errors inside, because callers are the ones who can report them sensibly. I still need to check that a file sink really leaves the old file untouched.

The threading part needs stating too. The "groups" rows are formatted on `settings.threads` threads, or on the configured number when that is 0, with the caller among them. Runs of rows are appended in order on the calling thread only, so the sink is never touched elsewhere. A bad_alloc on a worker reaches the caller only after every run has stopped. A thread that fails to start only costs speed. Because the analysis is only read, reports sharing it can be written concurrently, each to its own writer. Tests should pin down identical bytes across thread counts, the env-var error when threads is 0, and an unchanged file after a sink failure.